The rules for bound parameters are scattered. Binding decides which C type and SQL type pairs it accepts. The host encoder has its own idea of which C types are numeric. The literal writer keeps a private table of which SQL types are written quoted, unquoted or not at all. These copies can drift apart, so a parameter might be accepted at bind time and then written or sent inconsistently. I want one shared set of parameter rules that binding, host encoding and literal writing all consult. Literal output must stay exactly as it is today.

Today, FormatCurrentParameter resolves SQL_C_DEFAULT to the default C type of the binding's SQL type. It then asks the file-local QuotingOfSqlType how to write the value. That switch maps three groups of SQL types:
- SQL_BIT, SQL_TINYINT, SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE are written unquoted.
- SQL_BIGINT, the three binary types, SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_DATE, SQL_TIME and SQL_TIMESTAMP are written quoted.
- Anything else is skipped entirely.

The trouble is that this is a third copy of per-type knowledge. Binding carries IsConversionAllowed and the C-type size and validity checks. The host encoder carries IsNumericCType. Since the other places are moving to a shared rule table keyed by C type and SQL type, the literal writer should read its quoting from the same entry rather than keep its own switch.

I'll include the shared rules header and look up the rule with the resolved c_type and binding.sql_type. I pass the resolved C type, not the raw one, so the lookup sees the same pair the rest of the function works with. Only the rule's literal field matters here, and it depends on the SQL type alone; I'll say so in a comment so nobody later makes quoting vary by C type. The early return for the "none" case stays. The quote flag still means "quoted". The local enum and switch go away.

The edge to watch is that the shared table must reproduce the old quoting exactly. In particular, SQL_BIGINT stays quoted even though it is numeric, and unknown SQL types still produce no literal. That should hold for every C type row, including SQL_C_DEFAULT after it is resolved. A test should walk each SQL type with a couple of C types and check that the literal comes out quoted, unquoted or absent as before. The binding conversion test already checks the rule's bindable flag in place of IsConversionAllowed.